Today nothing verifies what happens when mxrmark, or mxrptrs with WRITE, is killed partway through. A SIGKILL at an unlucky moment could leave a table in a state that does not check clean. It could also leave a message whose flag and keys disagree. We want a test that kills both programs again and again at random moments. After each kill the test should confirm that the table opens and checks clean, and that a journal left behind is undone by the next open. A final full marking run should then set the flag on every addressed message.

The repair tests already cover killed imports, both with and without units of work. The markers have no such coverage. mxrmark rewrites message flags in a base, and mxrptrs WRITE rewrites pointers in USERS/ALLUSERS. Both go through the same table engine. A kill mid-write can leave a journal file. When it does, the check tool reports "unreplayed journal" and does not count the table as clean. The table only reaches a clean state after the engine opens it once and undoes the unit. The export fault sweep runs into the same condition, as the kJournalPending base state, and handles it by opening the base with boardtest::OpenWithEngine and then re-reading. I follow that same approach here.

I write one test that uses a small case table with program, arguments, the table to check and the check command. That way both programs share a single kill loop. I address every second message to Mary Ann Jones and post them. For mxrptrs I write a P.TXT file holding 1, 2 and 3. Each case runs 40 times. Every run uses RunningProgram, sleeps 500 plus a random offset below 40000 microseconds, then sends SIGKILL and waits. The random generator takes a fixed seed so that failures can be reproduced. Afterwards I run the check. If its output mentions an unreplayed journal, I count that journal, open the table with the engine, assert that the open returns 0, and run the check again. The check must then exit 0, and its output goes into the failure message. I print how many of the 40 kills left a journal. That gives a signal on whether the timing window actually hits writes, without making it an assertion.

Some edge cases matter. A kill can land before any write starts, which is fine because the table is simply untouched. It can also land after the run has finished. Marking spans repeated kills, so a later run has to cope with partial work left by an earlier one. At the end I run mxrmark to completion with the same arguments. Every message to "MARY ANN JONES" must then carry flag bit 0x0004, and check --messages must pass. This proves that partial markings plus one whole run converge. The uppercase name comparison probably depends on how the poster stores ToName, so I still need to look at that.

Elsewhere, the export fault sweep needs its Outcome and state to be mutable so it can re-read after undoing a pending unit. It also needs to treat a soft " opening " failure as one that leaves the flags unchanged.